The game seems to be moving to a loop that only redraws when something asks for a frame. The life token's timed behaviour has to keep running under that loop. Today the opponent's token placement counts down, and the hint glow on a misplaced token waits out a delay. Both could stall or show up late when nothing else asks for a frame. They should advance and appear on time even while the table is otherwise idle.

In CpuStep the opponent's token logic counts frames. In TOKEN_WAITING it decrements m_Countdown and returns until the count runs out, and TOKEN_PLACING with a positive m_Countdown presumably counts down the same way. Those counts only move if frames keep coming. So whenever the actor is in either of those states I request the next frame. I do it after the PlayersPresent and reveal-list early returns, because the countdown does not advance while those gates hold. The same frame-request pattern appears in GatesHold and SpellStack::TickCountdown.

UpdateBox is different because it is clock-based. The glow shows only when TimeGetTime() minus lastActivity is greater than GLOW_DELAY_MS, a strict comparison. Asking for every frame while we wait would waste the idle loop. Instead I schedule one frame at lastActivity plus GLOW_DELAY_MS plus one, so the time check passes on that frame. The guard matches the draw guard (misplaced, boxPending, HumanMayAct, not dragging). Once the glow draws, DrawHoverGlow keeps the frames coming for the pulse. A test should check that the glow appears on an idle table once GLOW_DELAY_MS has passed, and that the CPU token finishes placing with no input.